The chart control falls short in several everyday ways. It cannot be reached or used from the keyboard. It looks soft on high-DPI screens. It does not repaint when the palette changes, such as when switching to a dark theme. A failed print says only "Printer error". Keyboard users should be able to Tab to the chart, step through columns and open its menu. The picture should be sharp at any display scale and follow palette changes. Print failures should say what actually went wrong, so users can fix the cause.

Today ensureImage sizes the persistent image to the control's size in logical pixels, with no device pixel ratio, so on a scaled screen the painted bitmap gets stretched and blurs. I want the image in the screen's own pixels, with its device pixel ratio set to the control's. The drawing code must keep working in the control's pixels, though. canvas() currently derives scaleWidth and scaleHeight from m_image.width() and height(), which would double at a scale of 2. Rather than rescale all the drawing, I'll add a private helper that returns the image's device-independent size, rounded. canvas() and any other size users should go through it. Fractional ratios like 1.5 make that rounding matter. The image() comment has to say its pixels are the screen's.

For the keyboard, the control needs a strong focus policy and a keyPressEvent. While Selectable, Left and Right step the selected column, Home and End jump to the ends, and Escape clears the selection. The menu key or Shift+F10 opens the pop-up menu through a small helper, placed sensibly since there is no mouse position. focusIn and focusOut repaint so a style focus rectangle shows. Selection changes should also be announced to accessibility tools from propertyChanged.

A changeEvent override redraws on palette change and probably on device-pixel-ratio change. It must not emit PropertyChanged, because nothing in the model changed. Printing should report a specific reason instead of the fixed "Printer error". The PrintChart comment should state that each document goes through choosePrinter and that cancelling prints nothing.

Tests should pin down three things. A new palette changes the image, puts the Base colour at a corner pixel, and emits no PropertyChanged. Legend and info texts stay readable on a light background under a dark palette. A printer failure throws and names its cause.